When a large record set has to come back in a given order, asking the engine for ORDER BY makes its sorter hold a second copy of every row. Temporary storage is never written to disk unencrypted, so that copy sits in memory too. The rows we already keep packed should be put in order in place, and the result must match exactly what the engine's ORDER BY gives: NULL first, numbers by value, texts in their column's collation, and ties in the order they were read. Two sources over the same query should also share one set, and views should be able to read text bytes without building strings.

Today the store keeps each row as a run of tagged values reached through one pointer in m_rows. value() finds a column by calling skip() once for each column before it, then decodes the value into a QVariant. The store cannot put its rows in order. Ordering is left to the query, which means the engine's sorter holds the whole result a second time while the store fills.

The fix is to sort the vector of row pointers and leave the values where they are. I move the column walk into a small field() helper, because value(), a new text() accessor, the sort and the clone all need it. The comparison has to reproduce the engine's ORDER BY exactly, or a set ordered here would differ from the same query ordered there. rank() puts NULL below numbers, numbers below text and text below blobs. Two integers compare as integers, and an integer against a real compares through double. Text and blobs compare their bytes with memcmp over the shorter length and then by length. Blobs always use BINARY, and text uses the key's collation. NOCASE folds only A-Z, whatever the text's language, and it stops at a NUL byte in the first text, as the engine does. The engine folds no other letters, and folding them here would change the order.

For speed I build (first key, position) entries so the first key is located once per row and not once per comparison. Later keys are found only on ties. When every key is equal, the row position decides. That makes plain std::sort give the same order as a stable sort, which matches the engine's sorter keeping the order it was fed, without a stable sort's extra buffer. The header promises that ties keep their read order, so the position tiebreak cannot be dropped. The sort returns early when there are no keys or fewer than two rows.

Sharing comes next. DataSource is to hold the rows through a shared_ptr, so two sources whose stamps match can point at one store. Once shared, the store needs a real copy before either source edits it. clone() copies each row's bytes into new blocks. It gets each row's length by walking field() past the last column, and after each memcpy it advances the block's used count. A plain copy of the pointer vector would still point into the other store's blocks. text() returns the UTF-8 bytes and their size for a Text value and nullptr for anything else, so a view can compare or draw text without building a QString.

Other places have to follow. The read stamp needs the order fields, so sets read with different orders are never taken for one another. DataSource needs to turn field names into SortKeys with each column's collation, and to copy a shared store before it changes one. Every m_rows. call there becomes m_rows->. Existing callers of value() should behave as before, since the column walk is the same.

A test should read the same data through the engine with ORDER BY and through this sort, and check that the orders are identical. The data should mix NULLs, integers, reals with equal values, texts differing only in case under both collations, texts with embedded NUL bytes, blobs, and prefixes of other values. Ties across several keys must keep their read order. Empty and single-row stores must be left untouched. After a clone, a change to one store must leave the other intact, and text() must return nullptr for non-text values.